Several places define their own copy of a message box that shows nothing, answers OK and counts the messages it was given. These are the settings read-back check, the close sequence, the benchmarks and the profile fuzzer. The copies have drifted: one does not count at all. A single shared version should serve every check that runs with no one to answer it.

Today the close sequence has a CSilentMessageBox that only answers Ok and does not count. The read-back check has CCountingBox, the benchmarks have SilentMessageBox and the fuzzer has CountingBox. The last three do the same thing: each increments m_count and returns MessageAnswer::Ok. The duplication exists because the message box header, which already declares IMessageBox and ShowCatalogueMessage, offers no such class. I'll put one final CSilentMessageBox in that header, right after IMessageBox, and make it count. The close sequence can simply ignore the count. That is simpler than keeping a counting variant and a non-counting variant.

Each user then drops its local class. The read-back source needs to include the message box header. The benchmarks and the fuzzer probably already reach it through their other includes, but that still needs a look. Since the fuzzer touches these calls anyway, its checks can treat the result of ReadSettingsProfile as a bool. Tests should pin that a clean load leaves m_count at zero and that every message shown raises it by one.